Walking a record file's blocks always reads a full large batch on the first read, even when the caller only wants the first few records. Early reads should cost only what they need, while long walks, such as filling a list with every record's name, should stay as fast as today.

Today BlockWalk allocates one fixed buffer of BATCH_BLOCKS records, and every fill() reads min(remaining, BATCH_BLOCKS) blocks with one pread-style read at an offset into the record area. A caller that stops after one or two records therefore pays for the whole batch. A smaller fixed batch would fix that, but it would hurt full walks, which then need many more reads. So I want the batch size to adapt: start small and double after each successful fill, capped at a maximum. The buffer is still allocated once, at MAX_BATCH_BLOCKS, so growing never reallocates.

The clamp against what is left is unchanged except that it now compares against m_batchSize. The doubling is capped, so it cannot overflow. The header still needs a look: it must rename the constant and declare m_batchSize with a small starting value. A test should walk a file spanning several growing batches, probably one with a trailing partial block. It should check that the index order and decoded values match record by record, and that the walk ends cleanly.